On a busy machine, the X11 present path sometimes leaves stale bands in the window. When the X server is slow to read our shared-memory images, the game writes the next frame into an image the server has not copied yet. A band then shows at the wrong place and stays there until that part of the picture changes. Every frame should arrive whole however slow the server is. The present report should also say how often the server was that slow.

Today wait_for gives the server 100 ms to send the completion events for a buffer's puts. Past the deadline it breaks out of the loop and sets that buffer's in_flight to zero anyway. The comment says this is so that a server that never answers cannot hang the game. The cost is that XShmPutImage only queues the copy. An image rewritten before the server reads it puts the new band where the old one belonged, so the picture goes wrong. Waiting longer would still leave a deadline that can be missed. What I want is a point after which the server has certainly read every put already sent, or refused it. XSync gives that. So once the deadline passes I do a round trip, take the events, and clear in_flight on every buffer in bufs, not only the one asked for. The sync covers all of them. When the events arrive before the deadline, the loop ends with in_flight at zero, so I drop the unconditional reset.

I count each fallback in slow_waits, expose it through sdl_x11p_slow_waits, declare it in the header, and print it in print_present_report. That way a run shows whether slow servers happened at all. The test should SIGSTOP the Xvfb for about a second and wake it from a thread. Meanwhile it presents a frame whose every band changes, more bands than the ring holds, with stripes that make the bands distinct. The window must then match the back surface pixel for pixel. TearDown has to send SIGCONT before SIGTERM, so a stopped server still shuts down.